Several window tests repeat the same three-step setup of creating a window, marking it to delete itself on close, and showing it. Others repeat the same checks that a window opened modeless. Share this setup in one place so it is written and kept the same way everywhere.

In this test the fixture builds a LokomotivenDecoder with new, sets Qt::WA_DeleteOnClose and calls show(). It does this after it seeds the Decoder rows and sets Uebergabe[1] to 7. Another decoder test does the same three steps, and a menu test checks by hand that a window is visible, not modal and shows no hourglass. I want one support header, window_under_test.h, that offers a templated helper. It returns the shown, self-deleting window so the m_window assignment stays a single line. The menu test can use a companion helper for the modeless checks.

I keep the helper generic over the widget type rather than tied to LokomotivenDecoder, so other window tests can use it. Ordering matters. The Uebergabe slots and the database must be set before construction, as they are now. The helper has to keep WA_DeleteOnClose, because later teardown and QPointer-style checks probably count on the window deleting itself. Existing tests that verify idle state and close the window should pass unchanged.